When the game reports a failure on an absolute path, the message box and the report log show it in the game's form, "Z:\tmp\...". The user only knows the host path. Both the box and every log writer should name it as "/tmp/...". Relative game paths should stay as they are.

Today the header offers HostPath and GamePath. GamePath turns a host path into the game's "Z:\..." form, in Shift-JIS with '\' separators. Whatever the game formats into a report line or a box therefore carries that form to the user. What I want is one reverse pass over a whole user-facing text. It finds each absolute game path on the host root's drive and rewrites it as "/" with '/' separators. I'd rather do that than convert at each call site, because the paths come in through printf-style formats, and one pass inside the report writers covers ReportLog, ReportLogEC and ReportLogECBox alike. Those writers still need to be wired to call it, along with the box path.

The tricky parts are the bounds and the bytes. A path has no terminator of its own, so I'll end it at the end of its line or at a closing mark: "」", "』" or '"'. The test uses a path with a space in it, so a space can't end the scan. The text is Shift-JIS, so I must step over double-byte characters whole. Otherwise a trail byte 0x5C gets mistaken for a separator. A test should pin that a formatted "「Z:\tmp\...」" message comes out identical in the box and in all three log lines, and that "data\stg4\..." passes through unchanged.